Adding score times with the Rational type always goes through 128-bit arithmetic and a general normalisation, even when both times have the same denominator. That is the common case within one score. Addition should be cheaper in that case and produce exactly the same reduced results as it does now.

Right now operator+ takes the gcd of the two denominators, builds a __int128 numerator and denominator, and hands them to FromWide. FromWide checks for a zero denominator, flips the sign of a negative one, and reduces in wide arithmetic. Times from one score mostly share a denominator, so that wide work is usually wasted. When a.den_ equals b.den_ I can add the numerators in int64_t and keep the denominator. __builtin_add_overflow catches overflow, and in that case I fall through to the existing wide path instead of failing. The sum still needs reducing, for example 1/4 + 1/4, so I need a narrow helper that divides by std::gcd. Its contract is a positive denominator, which holds because den_ is stored positive.

The same helper can shortcut FromWide whenever den is positive and both values fit in int64_t. I bound num by ±INT64_MAX rather than INT64_MIN so that the later negation and abs stay sane. Tests should cover same-denominator sums that reduce, sums that cancel to zero and so should come out as 0/1, sums that overflow int64 but still succeed through the wide path, and mixed denominators giving unchanged results.